The socket-file preparation in the daemon still probes for a live server by opening a full connection object and then closing it, just to learn whether anyone accepts on the path. The connection layer is being retired as the daemon moves to a loop-driven design. The "already in use" check should keep working without depending on it.

In prepareIn and prepareByPath I dial the socket path with net::Dial and kProbeTimeout. A successful dial means the path is taken, and I report "socket path ... is already in use". Any failure (refused, timed out, not permitted) means nobody serves there, so the stale file may go. The only reason this code pulls in net/conn.h is that Dial returns a Conn that I immediately close and ignore. With Listener losing its blocking Accept and wake descriptor, the Conn type is probably on its way out. I don't want the probe to be what keeps it alive.

A plain descriptor is all the probe needs, so I'll use net::DialFd from net/dial.h and test only its err. The descriptor closes when the result goes out of scope, so the peer sees a connection that closes without a word. That matches the old explicit Close, whose error was discarded anyway. prepareIn still dials `at` when PathIn gives one and falls back to the raw path otherwise.

Tests should pin down three things:
- a live listener yields the in-use error from both functions;
- a stale socket file is unlinked;
- the probe leaves no descriptor open.